The reducer now assigns each sample to a column by multiplying its offset by a precomputed scale. The test still bins samples with the old divide-then-multiply arithmetic. Points near column edges can then fall into a different column than the reducer chose, and the test fails for no real reason. The test's expected columns should match the reducer's exactly.

The test builds an `expected` map per column from the raw samples and a `got` map from the `reduced` points. Both use `double(t - low) / double(high - low) * columns`, truncated and clamped to `[0, columns - 1]`. `reduceToColumns` now computes `scale = columns / span` once and takes `int(double(t - low) * scale)`. Mathematically the two agree. In floating point, dividing first and then multiplying can round differently from multiplying by a precomputed reciprocal-style factor. A sample sitting almost exactly on a column boundary can truncate to the neighbouring index, which moves its min/max into the wrong `Expect` entry and breaks the comparison.

I am rewriting both binning expressions in the test as `double(t - low) * (double(columns) / double(high - low))`. That reproduces the reducer's operation order, so the test measures the reduction logic rather than rounding noise. Copying the formula is simpler than adding tolerance around boundaries, which would weaken the check. The reducer guards `span > 0` and uses a scale of 0 otherwise. The test still divides by `high - low` directly, so I should check whether any test case uses a zero span. The test should keep confirming that per-column least and greatest values match across dense and boundary-heavy inputs.